The main window still owns the playing station's list and row and its title text mode, but the player now reads, decodes and cleans the title. The startup-station path should hand this state to the player so that title decoding uses the station that is actually playing.

In playStartupStation I set TextMode on the window to "original" before opening the URL. In addPendingRadioRow I set the window's PlayingList to 1 and PlayingRow to the index of the row just appended to alllist. The player's decodeForPlayingStation now reads its own PlayingList and PlayingRow through playingStationList and playingStationMode, and it writes its own TextMode. If I keep the window's fields, the player decodes with a stale station or with none, and Label1, which shows the player's TextMode, misses the reset to "original". So here I write player().TextMode and call player().setPlayingRow(1, added). FormCreate and LMDSpeedButton1Click get the same treatment.

I use the setter, not direct writes, to keep the list and row together in one call. That setter is probably also where any later notification goes. I still need to check whether any reader of the old window fields remains, and whether those fields can now be dropped.

A test should cover this: play a startup station, let the pending row be added, then confirm that the player's playingStationMode comes from that new alllist row.